Today the program hears SIGTERM and SIGINT only once per process. After a signal has ended it, the program can start over in the same process, as tests do and as programs that end more than once do. A second log-out or Ctrl+C is then never heard, and the program keeps running for good. Every signal should end the program, however often it starts over. Between the signal and the moment the GUI thread gets to its listener, the end should already count as under way, so that no box asks anyone anything. It should also be possible to give the signals back, so that they kill the process as before.

Right now terminationSignalDescriptor uses a call_once to make one non-blocking pipe and install a handler that writes a byte into it. On the application side, the QSocketNotifier's callback disables the notifier and calls endProgram, and it never reads the pipe. So after the first signal the watch is off for good. hearTerminationSignals also returns early when signalWatch already exists, so calling it again after destroyForms does not re-arm anything. The handler is also never uninstalled, so once a test has heard the signals it leaves them caught for every test after it. And ending() only looks at ending_, which gets set once the listener has run. A box opened in between still asks its question.

For re-arming, I'll have the listener drain its wake pipe each time instead of disabling the notifier. The notifier then stays armed for the next byte and doesn't fire again on the same one. For the in-between window, the handler sets an atomic flag, which has to be lock-free so it is usable from a handler, and ending() checks it while the application is hearing the signals. I'm also adding a second pipe that holds a byte exactly while an end is pending. Waits that poll descriptors can watch it next to what they wait for, and unlike the wake pipe the listener never drains it. I considered reusing the single pipe, but one reader draining it would hide the event from every other reader. The handler saves and restores errno, because the interrupted code may be about to read it.

The pipes are made once under a static initializer and live as long as the process, because the handler may run at any time and must never see a closed descriptor. Installing and restoring the handler goes through a mutex and an installed flag, so hearing twice still installs the handler only once and restoring puts SIG_DFL back. Clearing has a race: a signal can land between storing false and draining the pending pipe. So after draining I check the flag again and write a byte back if it is set. A signal in that gap then stays pending, descriptor included.

On the application side, destroyForms clears the pending termination when it resets ending_ and terminated_. A new stopHearingTerminationSignals drops the notifier, restores the default handlers and clears anything pending, since a signal nobody hears should end nothing. The header comments need to describe the new calls. I'll still check which waits should watch the pending descriptor or call terminationPending.

Tests should cover three things. First, raising SIGTERM three rounds in a row, each followed by destroyForms, ends the program every time, including a round that calls hearTerminationSignals twice, and ending() is false after each round. Second, right after raise and before any messages are processed, ending() already holds and a yes/no box answers No without being shown. Third, SIGTERM and SIGINT read as SIG_DFL before and after a scope that hears them, and as caught inside that scope.